AccountServer in the cloud fake repeats ServiceGate's controls as its own forwarding methods: Queue, RefuseToken and Tokens. Tests should reach the server's gate directly, so scripting replies, refusing tokens and reading seen tokens work the same as on the gate. The server should then stop duplicating that surface.

Right now AccountServer keeps a ServiceGate inside its private State. It exposes three thin wrappers that pass straight through to state_->gate: Queue, RefuseToken and Tokens. Every new gate feature would need yet another wrapper, and callers can't use the gate's own API. I'll replace the three wrappers with a single Gate() accessor that returns a ServiceGate reference. Since the gate now appears in the public signature, service_gate.h has to be included from the header, not the .cc. The header comment should point to Gate(), and the forwarding declarations go away.

Gate() is const but returns a non-const reference. That works because the gate lives in the state_ pointee, which matches how Tokens() used to be const. Callers such as the account server tests need to change from accounts_.Queue to accounts_.Gate().Queue. Other users of RefuseToken or Tokens probably exist elsewhere and still need a look. Tests should confirm that queued replies and refused tokens set through Gate() still govern the server's responses.